The map-and-three-marks step benchmark only measures 0.1 ms steps, so the full repaint never falls inside the figure and every mark gets drawn. Real runs step in whole seconds, where marks are often repainted over before anyone looks. The benchmark should measure that cadence as well.

Right now BM_StepWithMapAndThreeMarks loads Kavrin, opens the controller, presses Generate Network, Enable Track and MAP, and then times s.step(1e-4) in a loop. The comment there explains why the step is so short: the map's full repaint comes every 3 s of simulation time, and short steps keep it out of the figure. That made sense while a drawing call over a dirty control area forced paint_dirty right away. Now erasing repaints are deferred through defer_repaint, and any pending call they cover is dropped. At 1 s steps, three steps' worth of marks can be painted over before anyone looks, so that cadence is the one this work should speed up. The 0.1 ms figure is still useful, because it shows the case where every mark is drawn.

Rather than adding a second benchmark function that repeats all the setup, I register one argument with ArgName "one_second_steps". Arg(0) keeps the 1e-4 step and Arg(1) uses 1.0. The comment moves above the function and describes both cases. The setup itself is unchanged.